The sidebar filter keeps a large per-note cache just to make searching fast. For every note it holds the decoded text, the title, and the primary collation weights of both title and content. That cache costs memory and bookkeeping across thousands of notes, and it is refreshed on every keystroke. Searching should work without any per-note search state. Results must still be exactly those of a plain collation string search of each title, then each text, in any locale. Only the title sort key used for sorting by title should stay cached per note.

Today SidebarFilter keeps an Entry per note, keyed by id. Each Entry holds the NoteContent and its UTF-16 text, the title, the title sort key, the title's PrimaryKeys and, once first searched, the content's PrimaryKeys. analyse() builds all of this, and entries(notes, withContent) returns up-to-date pointers. A note is recognised as unchanged by the shared content buffer. The weights rule out most notes, and ICU's string search confirms the rest. The cost is a full UTF-16 copy plus up to two weight vectors for every note, kept alive for as long as the filter lives.

LocalizedText::Matcher can now make weights on the fly from a primary weight table and can read UTF-8 directly. So I can let the matcher test each note's title and text as it reads them and stop storing searchable state. Entry shrinks to the content and titleSortKey. entries() becomes titleSortKeys(), which returns QByteArray pointers in note order, and sortedByTitle takes those pointers. I keep the content in the entry so the buffer identity still tells me when a sort key is stale. The stray entries for notes that repeat an identifier keep working the same way. analyse() and the withContent switch go away, and the header comment has to describe the new scheme.

Correctness now rests on the on-the-fly weights. Tests should pin down that, in locales with contractions, prefix rules, expansions and ignorable characters, the filter's results equal a plain string search of title, else text. They should also check that table weights equal ICU element weights, and that malformed UTF-8 searches like its decoded text. Collators must also follow QLocale::setDefault.